Before a sculpt map is saved, nothing can say which files the save will create. A grid over 1024 faces becomes several prim pictures, plus a placement list when that option is on. Callers need that full list up front, before saving, like the other export formats.

Right now SaveSculptMap makes every naming decision inline. It checks whether (I-1)*(J-1) fits in kPrimFaces, works out the cut along j or i from DividedHorizontal, and lets SaveImageFile choose ".png" (any case) or ".tga". The placement list name comes from the same file name. To report these names without writing anything, I declare SculptMapFileNames next to SaveSculptMap. I move the decisions into shared helpers (onePicture, primCut, imageFileName, placementListName) that both functions use. Copying the logic into a second function would let the list and the real save drift apart.

The list is the names before UniqueFileName numbering. It gives the single picture, or the prims' pictures in order and then the list, which is probably added only when OutputTextForVASKO is on. A test should check that, when no files exist yet, the list matches what SaveSculptMap reports through written. It should cover a single picture, both cut directions, and upper-case ".PNG".